Under GCC 12 at -O3, the build emits false warnings: -Warray-bounds in the sort test's column setup, plus similar -Wrestrict and resize-related false positives elsewhere. These break warning-clean builds, possibly under -Werror. The code should compile without them and keep its current behaviour.

In GatheredSortAgreesWithCellComparisons, the column with an empty cell is built in two steps. It starts as doubles({3, -2}), and then `none` is inserted at begin() + 1. CellFill is a std::function, so the column is a vector of std::function. When GCC 12 inlines that mid-vector insert at -O3, it reports a -Warray-bounds error that cannot actually happen. The column contents themselves are fine: a double 3, an empty cell, then a double -2.

I want the same three cells without the insert. So I build the column in one brace list: doubles({3})[0], none, doubles({-2})[0], pushed straight into columns. That keeps the order and the values, so the sort comparisons stay the same. I'll add a short comment saying why the form looks odd, so nobody "simplifies" it back. The other GCC 12 workarounds in this batch replace resize with erase, and string prefix concatenation with append. They are separate, but they follow the same idea: avoid the inlined path that triggers the false warning. The test still has to show that the sorted order matches the cell comparisons, including the empty cell in the middle position.